The command-line tool has no way to fill a map with spawn points automatically. The editor can now add the spawn points the planner finds, but scripted or batch work has to place each one by hand with edit's add-spawn. I want a `plan` command that takes an input and output map, a spawn-point type, a target count and an optional spacing. It should save the result and print the new points the way `spawns` lists them. It should also report, with its own exit code, when not all of the points could be placed.

Today the edit command only runs explicit operations in command-line order and saves once. Nothing in the tool asks PlanSpawnPoints for positions. The new command should reuse the same pieces: Expect for argument checking, LoadConfig, LoadMap, TypeIndex to turn the one-based type into an index, and AddSpawnPoint to add each point. It then saves with SaveFile to the second word. The check command has its own helper for reading an optional number with a default. The plan command needs that too, plus a required form for type and count, so I'll pull out a shared NumberOption taking an optional fallback and have check use it. Printing should match spawns exactly, so I'll move that printf into a shared PrintSpawnPoint.

The new points are printed after saving. They are read back from the end of the type's list, which shows their final numbering after the points the map already had. A negative count, or a spacing not at least 32 (written so a NaN also fails), is a usage error, and no file gets written. When plan.missing is nonzero, the map is still saved. I then flush stdout before writing the message to stderr, so the order holds when both go to one file, and return 4 to set a partial fill apart from real errors.

The command also needs an entry in the usage table. A test should pin down the exact stdout, stderr and exit code for a full fill and a partial fill. It should cover an unknown type, a negative count, a spacing of 31.9, and a missing count. It should also check that the output file exists only for exit codes 0 and 4, that spawns on the saved file lists the printed points after the existing one, and that the other entity text is unchanged.